The kill-and-restart test for the fiscal device opens the driver only in the killed child's own path, after the window already exists. The real program opens the device first, because the window greets the cashier on the device's display. The test should follow that order. It should also accept that the XML-based TFpHcpBest service keeps the whole receipt document on the device, instead of stopping at the line where the kill happened.

Right now ProgramEnds calls driver->Open() and exits with 4 if that fails, then runs End and exits with 0. The setup path calls Init and Create on the driver and then opens the window, so the window is built while no line to the device is open yet. The program does it the other way round: it opens the driver first so the window can greet the cashier on the device's display. I move the open into the setup, asserted with ASSERT_TRUE right after Create and before Open() for the window. ProgramEnds then relies on the session and line it inherits and only presses End. I keep a single open; opening again in the child would not match the program's road.

Once the device is open during the window's life, the line count after the kill is no longer kill.line for every parameter. The XML service takes the receipt as one document and goes on to its end, so for "TFpHcpBest" the test should expect 3 lines held. The other drivers still expect kill.line. The checks that nothing was stored in vido_dok, and what follows in StartAnswering, stay as they are.